A search currently hands back every row its statement produces. When the caller only wants the rows that pass a test on a few named fields, it has to read the whole result and sift it afterwards. I want a search to accept such a test and return only the rows it accepts, with the same statement and trace. This should work whether the backend reads on a reader thread or reads the whole result at once. The kept rows must keep every column and cell kind intact.

Today Connection::ExecuteSearch cancels any open read, reopens a lost connection, traces and checks the statement, calls DoExecuteSearch, and records the result as the open read if it is still reading. Nothing can filter rows along the way. I will give ExecuteSearch a RowPass argument that defaults to empty, so existing callers are unchanged, and have SearchRunner::Run::Execute forward one. The hard part is getting the pass to wherever the rows are actually read. DoExecuteSearch takes only the SQL, and I don't want to change that virtual for every backend. So I will park the pass in a member, m_pass, for the length of the call. ReadOnReaderThread takes it with std::exchange and hands it to Reader::Read, which filters slice by slice. A backend that filters inside its own engine reads it through SearchPass().

If m_pass is still set after DoExecuteSearch returns, no reader thread took it, because the backend read the result without one. In that case I fetch everything, build the kept rows with Recordset::KeptRows, call FinishFill, and return that recordset without recording it as the open read. If DoExecuteSearch throws, m_pass has to be cleared so it does not leak into a later search. KeptRows looks up the pass's fields by FieldIndex; a missing field yields an empty text, and a NULL cell probably reads as an empty text too. It copies text cells by their text and other kinds slot for slot. A test should compare the kept rows, every column and kind including NULLs and large integers, on the reader-thread path and on a whole-read connection.